Hex digits are decoded in several places with copy-pasted character checks: the comm book sort key, the self-kill stun code tweak, and the ID separator test. These copies can drift apart. Have one shared hex-digit decoder that handles both cases, so all these callers agree on what counts as a hex digit.

Today the comm book's SortKey decodes each ID character with its own chain of range checks. ModSelfKillStun keeps a private HexValue that does the same thing. IsSeparator spells out the A–F and a–f ranges by hand. All three encode one rule three times. I'll add HexDigitValue to ModPubFun next to ByteToHex2 and declare it in the header. It returns 0–15 for a digit in either case and -1 for anything else. I'm not keeping ModSelfKillStun's helper private, because pub_fun is already where the shared byte-to-hex conversion lives.

SortKey then rejects an entry when the value is negative. MakeCodeDiffer keeps its early return on -1. IsSeparator becomes "value is at least 10", which still excludes '0'–'9' and non-hex characters. Both other files need to include core/pub_fun.h. Tests should cover the boundaries: '0', '9', 'A', 'F', 'a', 'f', then 'G', 'g', '/' and ':' returning -1. They should also check that IsSeparator rejects digits and accepts both cases of A–F.